Octave looks in its current folder before anything else, so when that folder holds files named like the functions our own background requests call (the workspace refresh, version and config queries, path and package listings, the start-up commands), Octave runs those files instead of ours, without the user asking for anything. Such requests should be held in that situation, with one note in the console saying why, while commands the user types still go through. Separately, a folder whose name contains the path separator should be refused, with a message, when it would be added to the path, because addpath would split it.

Right now every request routine, RefreshVariables, RequestOctaveVersion, RequestOctaveConfig, RequestPathList and the package ones, writes its template through SendToOctave, which only checks that an interpreter is running. Nothing looks at where Octave is. The cause is Octave's lookup order: a file such as Kelmora_GetVars.m in the current folder takes the place of our function. A single check at the point where the program's own requests are sent seems better than checks spread across the callers. So I'll declare a SendRequest that returns false when it holds a request, and SetRequestsHeldNotice so the console can show the reason once. SendToOctave stays as it is for the user's own commands. RefreshVariables will return bool so its callers know whether the refresh went out.

To find Octave's folder I want to ask the system for the folder of its process. That means TOctaveInput needs a ProcessId. I'll give it a default of 0 so the test recorder keeps compiling, and when no process is known the folder of the last workspace dump stands in. There is one awkward case. Right after the program sends its own cd, Octave's folder has not changed yet, but the requests sent next will run in the new folder. So that pending folder has to count as well, tied to the process it was sent to, until Octave is seen there.

For addpath I'll add QuotedPathFolder, which refuses a folder name containing the list separator, with a message. Tests should cover these points: the refresh and the package request are held in a folder with a planted file while typed text still goes through; the note is given once and names the folder and the file; a request is held right after a ChangeDirectory into such a folder; and AddPath refuses a name like p:q. The console also needs to choose a start folder that holds no such files, and its start-up sends should go through the new check.